Vector exports (SVG and similar) of a dense line plot stay huge. A time series with thousands of points per pixel column writes nearly every point into the file, because each sample jumps vertically by more than the current thinning allows for. The exported line should be thinned so that a million-point series gives a file of sane size. The picture must not change visibly: the thinned line has to ink the same places as the line through every point, to within a fraction of a pixel, including the spikes within each column.

Today `Tsp_XYLine::DrawExact` thins a segment run with the `keep` lambda. A point is appended only if it lies at least `kExactCell` (a quarter pixel) away from the last kept point in x or in y. `closeRun` then adds the run's true end point, tracked in `previousEnd`, if thinning dropped it. It also doubles a lone point so that `drawPolyline` has something to draw. The rule works for smooth lines. For a dense, noisy time series it does nothing useful. Consecutive samples share almost the same x, but their y values swing by many pixels, so nearly every point passes the "far enough in y" test and ends up in the file. The distance test was the wrong measure for this kind of data.

What a viewer sees within one quarter-pixel column is a vertical stroke from the lowest to the highest value, entered where the line comes in and left where it goes out. So for each column I want to keep only the first point, the lowest, the highest and the last. The line through those four covers what the full line covers, to a quarter pixel. I bucket by `floor(x / kExactCell)` rather than by distance from the last kept point. That gives a fixed amount of output per column however many samples fall in it. Using `floor` and not truncation also keeps negative pixel coordinates in the right column.

The order matters. If low, high and last were emitted in a fixed order, the polyline would draw strokes the data never made. So I record each bound together with its sample index and sort the three by index before appending. The first point is appended as soon as it opens the column. The other three wait in `low`, `high` and `last` until the column changes or the run closes, and a `pending` flag says whether a second point has arrived. When first, low and last coincide, or any of them do, the `run.back() != vertex.at` check stops the same vertex being appended twice in a row. Because the last point is now flushed explicitly, `closeRun` no longer needs `previousEnd`. The run always ends at its true last vertex, so that variable goes away. A run of a single point still draws, by doubling `run.back()`. Lines whose x goes back and forth simply reopen columns, which is correct, though they thin less.

The call sites have to pass the sample index along with the point: `keep(i - 1, …)` for the first point of a run and `keep(i, …)` for each later one. `closeRun()` loses its argument both inside the loop and after it. I'll update the comment on `kExactCell` to describe both uses: the marker spacing rule and the line column rule. I also need `<array>` for the three-element sort.

The visible difference is small but real. At a sharp spike, the join between the kept vertices can differ from the full polyline's joins by up to the pen's half width. A test should allow that much and no more.

For the test I'll generate a chaotic series with a logistic map, dense enough to put about six points in each pixel column. I'll export it with `RenderSvg`. Then I'll hand-draw the same plot with the series hidden and the naive polyline through every point drawn over it, using the same pixel mapping, cap style and field clip. Both SVGs get rendered at twice the size. Every blue-inked pixel in one picture should have an inked neighbour within one pixel in the other, allowing only a negligible count of strays. That pins down both that the thinning loses no extremes and that it adds no strokes.